The water-pool benchmark can only run with the fixed water defaults. To time a different pressure solver or other tuning, I have to edit the source and rebuild. I want to change individual lab parameters from the command line for a run, using the same "name=value" settings the rest of the lab tooling already accepts. A bad setting should be reported clearly and stop the program with a failing exit status. The header line should also say which pressure formulation (divergence-free or weakly compressible) the timings are for, so the output is self-describing.

Right now RunOne builds its own LabParameters by calling WaterParameters() inside each forked child. main parses --threads, --steps and --no-lists, and treats anything else as a particle count. So there is no way to change the physics being timed. The only knobs are scale, thread count, step count and whether capped neighbour lists are used, and the printed header simply says "water pool" with nothing about which solver ran.

I'll build the parameters once in main, starting from WaterParameters(), and pass them by const reference into RunOne, which copies them before adjusting neighbourCap for the lists mode. Each child gets the same base settings, and the per-mode tweak stays local to the copy. A new --set option feeds its argument to ApplyLabSetting from the lab parameter table header, rather than adding a dedicated flag per field. That keeps the parameter names and parsing in one place shared with other tools, and every field becomes reachable without more code here. It also means I need to include that header, and probably <string>, for the error message.

If ApplyLabSetting rejects the text, I print the option, the offending argument and the reason to stderr and return 2 before any run forks. A half-valid configuration should never produce timings. Since --set consumes the next argument, a trailing --set with nothing after it falls through to the count branch, like the other options do. Settings apply in command-line order, so a later --set of the same name wins. A --set that changes neighbourCap is overridden in lists mode, because RunOne forces 64 there. I should check whether that surprises anyone.

The header now branches on water.pressureSolver == PressureSolver::Dfsph to print "divergence-free", and prints "weakly compressible" otherwise. A test should check three things: a valid --set actually changes the solver reported in the header, an unknown name or bad value exits with status 2 and a message, and the default output is unchanged apart from the added solver label.